The lap edit dialog reads the class it edits from the program-wide race data. It should work against the race document it is given, like the other edit dialogs. Then each window edits the race it was opened on, with no hidden global state.

Right now frmLapEdit only takes a parent widget. setClassName looks up the class through basDefinition::ClassList.find, so the grid is filled from whatever the global class list holds. frmClassEdit is moving to a RaceDocument passed to its constructor and reads race info and classes through document_. frmGraph is taking a const RaceDocument. The lap editor should follow the same pattern. Keeping a global read in one dialog would leave it bound to a single race and harder to test.

I'll make the constructor take RaceDocument& ahead of the parent and store it as a reference member. The reference is non-const because applying replaces the class's runners. Then setClassName finds the class through document_.ClassList(). The dialog's header needs the race/racedocument.h include. Every place that constructs frmLapEdit needs to pass the document, and I still need to find those call sites. The apply path probably writes back through globals too, which needs checking. A test should build a document with a class, call setClassName, and check the grid's rows and runner columns against that class. It should also cover an unknown name, where the control and runner counts fall back to zero.